The demo's step-sections routine reads sweep 3 of the steps recording twice: once as acquired data into sweep3 and once as the protocol's stimulus into stim3. Each read is written out in full, with its own wave creation, call, outcome line and display, and the two blocks differ only in the function, the wave name and what is printed afterwards. The duplication makes the demo harder to follow and easy to let drift. It should read each sweep through one shared path, with unchanged output.

Today each of the two reads makes a float32 wave of sweepPoints points and calls d.Call with a shown string such as "kav_AbfEpisodeRead(steps, 0, 3, sweep3)" and the arguments steps, channel 0, the episode and the wave. If the call goes through it prints d.Outcome(r). When d.Worked(r) it shows the wave, and then prints the note for sweep3 or calls ShowSegments for stim3. Apart from the function name, the wave name and that last step, the two blocks are the same.

I'll put the shared part in a local lambda that takes the function name and the wave name. It makes the wave, builds the shown text from those two, makes the call, prints the outcome, shows the wave when the read worked, and returns the wave, or nullptr at any failure. Each caller then does only its own extra step when it gets a wave back. A lambda rather than a free function fits because it captures d, host, r, out, steps, episode and sweepPoints, which are all local, and nothing outside this routine needs it. This matches how the Recording calls now share Physical() and the timing rows share one builder.

The edge cases must come out as before. If MakeWave fails or the call does not go through, nothing is printed. If the call goes through but did not work, the outcome line is still printed, but the wave is not shown and the note and segments are skipped. The built shown string must match the old literals exactly, spaces and commas included, because it probably ends up in the output. A test should compare the demo's full output on the steps file before and after the change, and ideally also cover a read that fails.